Amount fields reject numbers that people actually type or paste. Text padded with newlines or no-break spaces is not accepted, and neither is text grouped with spaces, narrow no-break spaces or a keyboard apostrophe where the locale groups with U+2019. An input of only a sign or a decimal separator should count as a number still being typed, not as garbage.

Today the number parser trims only spaces and tabs around the text, through trim_blanks and is_blank. Inside the integer digits it accepts only the locale's own group separator. A pasted "1 234,50\n", or a French figure grouped with U+00A0 when the locale uses U+202F, fails is_numeric. In a Swiss locale that groups with U+2019 nobody can type the separator at all, because keyboards give the ASCII apostrophe. I'll replace the trimmer with a public without_blanks_around. It removes space, tab, newline, carriage return, U+00A0 and U+202F from both ends, repeating until nothing more comes off, since these blanks are multi-byte and may come mixed. Inside normalise, a group_at helper returns the length of whatever separator sits at the position. It accepts the locale's own, a plain space, either no-break space, and an apostrophe only where the group separator is U+2019. Newlines and tabs still don't group.

The field needs to tell a partial entry like "-", "+", "," or "-," from garbage. So I'll expose is_number_beginning, which holds only when what is left after trimming, an optional sign and an optional decimal separator is nothing. Tests should cover each locale (es, en, fr, ch), apostrophe grouping only in ch, and the field behaviour when input is typed and when it is pasted.